A project can store captured frames at times past the end of its video, or before its start. When the project opens, these frames should be shown as the picture the video really has for them, and named and saved by that picture. The user should be told why.

Right now Playback::open takes a URL plus the opened and refused callbacks, and it hands only the local file to VideoSource::load. Once the video counts as opened, how far its frame index has been read probably depends on the loader alone. When the project is applied, AppState can only decide that a stored frame lies beyond the video's end if the index is complete. It may not be complete at that moment, and then a frame stored far out, even at 10^15 s, cannot be placed. So open should take a reach, defaulting to MediaTime::zero() so existing callers keep working, and pass it through to VideoSource::load. The index is then read at least that far before the opened callback runs.

AppState computes the latest capture time and passes it as the reach. In the opened callback it moves frames before the start to the first picture. When the index is complete, it moves frames at or after the end to the last picture, then reports the reason. I still need to check how VideoSource::load honours a huge reach on a short file. It should stop at the true end, not seek forever. A test should check that a 45-frame video maps an early frame to picture 0 and a far frame to picture 44, along with the exact message.